Tests that need to know whether something is listening on a loopback port have no shared way to ask. The SMTP test server's helper already answers this question, but other test code cannot reach it. Make that check available to other test code through the test helpers' header.

Inside the anonymous namespace there is a small helper, Accepts(port). It opens an AF_INET stream socket, tries to connect to the port on loopback, closes the socket and reports whether the connect worked. SmtpTestServer's constructor polls it under a 20-second QDeadlineTimer while the child QProcess is still running, and sets running_ once the port accepts. Because it sits in the anonymous namespace, other tests cannot use it. They need the same check, for example to confirm that FreeLoopbackPort really returned a port nobody listens on, or that a server has stopped.

I'll move the function out of the anonymous namespace by closing the namespace right before it and opening it again right after. I'll give it a descriptive name, LoopbackPortAccepts, and declare it in the header next to FreeLoopbackPort. I'm not copying the logic into each test, so there stays one implementation. The constructor loop switches to the new name. A test should pin down that the function returns true for a port with a live listener and false for FreeLoopbackPort's result.